When a maximum-likelihood fit ends with a location parameter at or very near zero, the end-point check breaks. This happens, for example, after the residuals have been standardised at an earlier fit. The finite-difference steps are taken relative to the parameter's own magnitude, so they are tiny and get lost in the rounding of the long log-likelihood sum. The check then sees a gradient and a Hessian made of noise, and the fit can wander or burn evaluations. Such a fit should reach the optimum from a nearby start, and it should do so in few evaluations.

Today EvalFuncGrad picks each forward-difference step as fabs(x(i)) times h0, and uses h0 itself only when that product is exactly zero. EvalHessian does the same through its step lambda with HessianStepBase(). Both the parallel path and the serial path build steps this way. For a location sitting at something like 1E-4, the step comes out around 1E-4 times the check base. The change in the objective that such a step causes is far below the rounding of a sum over thousands of terms. The difference quotient is then pure noise, and the end-point check in Assess acts on a meaningless gradient and matrix. The exact-zero fallback does not help, because a value that is merely near zero still gets a vanishing step.

The real fix is to let the check take its steps relative to a magnitude the caller chooses, not always the parameter's own. In the fitting code the natural scale of each parameter is already computed. CheckMagnitudes will return, by index, either |x(i)| or the scale when |x(i)| is below kSmallShare of that scale. In this file I only need to accept those magnitudes. I will add an optional const std::vector<double>* mags, defaulting to nullptr, to both EvalFuncGrad and EvalHessian. When it is given, mags[i] replaces fabs(x(i)) in the step. Every other caller keeps the old behaviour without edits.

Another option is to change the default step rule everywhere, for example by flooring it at some absolute value. The code points that way, since the zero case already falls back to the base. But an absolute floor has no notion of the parameter's units, and it would change every optimiser step, not just the check. A scale-aware rule needs knowledge this file does not have, so passing magnitudes in keeps the policy with the caller.

For EvalHessian, the step lambda now needs the index as well as the value. It captures mags and takes (v, i), and each call site passes i or j to match. There are six such call sites: four in the parallel path and two in the serial path. The `h == 0 ? h0 : h` fallback stays, so a zero magnitude in mags still yields a usable step. Indexing is 1-based, so mags must have size n + 1, and CheckMagnitudes builds it that way. In EvalFuncGrad both paths get the identical expression, so the parallel and serial results stay consistent. The step that is recorded in hs and used as the divisor is the same widened h. The comment above each function needs a short note on what mags means.

Outside this file, NewtonStep estimates gradient noise from the step length. It must use the same magnitudes, otherwise the noise floor would still assume the tiny step. It therefore takes mags instead of x. The returned step also records whether any step was widened, which is probably useful to later logic that decides how far to trust H.

The test should cover a Smallest Extreme Value fit on data shifted so the location optimum is 0, started slightly off at -1.4E-4 and 1.0001. It should check four things. The location ends within 1E-7 times the scale of 0. The scale matches the earlier fit. The log-likelihood is no worse. The number of likelihood evaluations stays under 250. That last bound catches the noisy-check wandering, not just a wrong answer.